When an arrest is cut short (the pilot disables the program by hand, or arms the catapult), the 30 s wait before the next trap still starts. A pilot who disables, re-enables, goes round and comes back soon after cannot be caught again. A cut-short arrest should give back the hot keys, timers and sound as today, but start no wait.

Today EndArrest calls EndNormalArrest or EndMovingCarrierArrest, and both set LastArrestEndTime to the current monotonic time, just as a braked stop from tmrDecelTimer or tmrMovingCarrierDecelTimer does. So a manual disable starts the 30 s wait. To fix this I give both end helpers an argument saying whether the arrest stopped or was cut short. Only a stop notes the end time. The rest of the restore steps stay the same either way. EndArrest also picks its helper by comparing tmrDecel's handler name string to "tmrMovingCarrierDecelTimer", which is fragile. I'd rather track which pair was installed last, set inside InstallNormalHandlerPair and InstallTrapAnywhereHandlerPair and declared in the header, since the pair decides which handler tmrDecel runs.

Tests: the parameterised disable test should seed LastArrestEndTime with an earlier value and expect it unchanged, for both arrest kinds. A new test should disable and re-enable during braking, then check that an approach ten seconds later is caught.